Several source files have drifted from the project's formatting style. In the name-area parsing and name-data writing code, a few boolean expressions are wrapped differently from how the formatter lays them out, and there are similar stray spots in a header comment and a test call. I want these reformatted so the formatter check passes cleanly. No behaviour should change.

In ParseNameAreas, the condition that keeps `plain` true is split across lines. The check that FirstSheet equals LastSheet sits on one line, and the DocumentIndex check against `local` sits on the next. In GetNameData, the `cell` flag tests for binNoName, a single row and a single column, and it is broken after the second operand with a hanging indent. Both layouts differ from what the formatter produces at the project's line width. The formatter joins the sheet and document checks onto one line. For `cell`, it breaks right after the `=` and puts the whole condition on the following line. I am reformatting rather than restructuring, for example by pulling the checks out into helpers, because the logic is right and only the layout is off.

The same pass touches other places. One is the alignment of the trailing comment on RawData in the name struct. Another is the argument wrapping of AddExplicitListValidation in the separator test. Neither changes any values. Because every change is whitespace only, the existing tests for name areas and list validations should pass without edits. I need no new test. The formatter check itself is what should confirm the result.